The Simulation menu's RUN Simulation (F9) does not start a simulator yet, and the engine choice (default, XSPICE, SPICE3, other) never changes what runs or what the menu says. Running should netlist and start the chosen engine when it is installed, or the default engine when it is not, and the Run item's label should name that engine. New schematics also get Circuit names from a counter, so the name may belong to a file that already exists.

Today the header's engine functions stop at config_set_engine. It stores simulator_option, but nothing turns that choice into a command line or a menu label. New-schematic naming lives in the window as an incrementing new_count_ fed to "Circuit%d.sch", and that ignores files already on disk. I want the decisions as free functions beside the config so they can be tested without Qt. effective_engine falls back to kEngineDefault when the chosen engine is not installed. engine_display_name and run_item_label map an engine to its text and fall back to the first entry for out-of-range values. simulator_command builds zsim, zsimx or zsim3 plus the netlist and "-ZSS". It prefers program_folder when the file exists there and otherwise uses the bare name. For the other simulator it uses the SimulationCommand words followed by the netlist.

Existence checks go through an injected callback so tests can fake the filesystem. new_schematic_name tries Circuit1 through Circuit99 and then falls back to "untitled.sch". The window then drops new_count_, sets the engine checks, and sets the Run item's label in refresh_checks. Tests should pin down the uninstalled fallback, program_folder preference versus the bare name, the other-simulator argv, the label for each engine, and the 99-limit fallback.